The same "parse a string of only decimal digits into an unsigned 128-bit value, rejecting overflow" helper exists as private copies in the record codec's u128/i128 readers and in the PCG RNG PlainU128 reader. It should be shared, so that both places accept and reject exactly the same literals.

Today the codec file has a private literal_u128 that takes an out-parameter and returns bool. The pcg_rng_form file has its own digits_value that returns std::optional. Both reject empty text and any non-digit, and both reject overflow using the same check against (max − d) / 10. One uses ascii::is_digit and the other compares with '0' and '9' directly. So they behave the same now, but they can drift apart. I am putting one version next to u128_text and i128_text in the float_text unit, because that unit already owns 128-bit decimal text. I am giving it the optional form, since that reads better at the call sites than an out-parameter.

The function takes no sign. The i128 reader keeps stripping a leading '-' itself and checks the magnitude against max, plus one when the value is negative. The header needs <optional> and <string_view>. The codec file drops its ascii include, and the float_text source adds one. Tests should pin down:
- empty input fails
- a sign or other non-digit fails
- 340282366920938463463374607431768211455 parses
- one more than that returns nullopt
- i128 accepts exactly the minimum value